Calling matchArrangement with the target pointing at the same arrangement as the source currently frees the source before copying from it. Matching an arrangement onto itself should keep its block unchanged, do no allocation, and still cut over-long speaker names to 63 characters.

Right now matchArrangement deallocates *to and then allocates a fresh block sized from from->numChannels. When *to and from are the same pointer, the deallocation releases the very arrangement that the rest of the function reads. numChannels, type and the speakers all come from freed memory. The fix is to notice the self case up front and skip the release and allocation entirely. The type assignment and the copySpeaker loop still run, so the arrangement copies onto itself, and copySpeaker, as the new test expects, leaves long names truncated. I prefer this to copying from into a temporary first, because that would allocate for no gain, and the expected outcome is that the block stays put.

The test builds the three-speaker arrangement and matches it onto itself inside a Watch. It then checks that nothing was released or allocated and that the pointer is unchanged. It also checks that type 42 and the 3 channels survive, that "Centre" is intact, and that the first speaker's long name is now exactly 63 letters.